The import menu's "import a CSV file" entry has no end-to-end coverage. Nothing confirms that choosing it asks the platform for a text document, records the picked file on the import provider as a CSV import, and opens the category import screen. A regression here would go unnoticed, so a test should pin down this whole flow.

The import screen tests already build a base controller, a driver, a provider and an owner. They check things like the import button's bottom margin rising with the keyboard and dropping back to 16 when it hides. What they do not cover is the step before that screen: the menu that launches a document picker for CSV files. To exercise it without a real system dialog, I install a recording file picker through the platform's setFilePicker hook. I call openCsvPicker on the menu directly rather than simulating a tap. That keeps the test independent of the menu's layout, and I still render a PNG of the menu to the temp directory so the layout can be inspected. Wrapping the menu in a NavigationController matters, because the push needs a navigation stack.

The test should check four things. Exactly one document request is made, and its content types are only "public.text". Answering with a Picked outcome and a path reaches the menu. After advancing the driver, the provider holds that path as fileUrl with ImportType::Csv. The top view controller becomes an ImportCategoryViewController. Finally I reset the picker to nullptr so the global hook does not leak into later tests.